The seed search asks whether two subdivision pieces lie apart for most meeting patch pairs, and each such question builds an enclosure for both pieces unless the memo already holds them. For pairs that obviously meet, that work is wasted: the points at the patches' corners are already evaluated, and when they lie within reach of each other on every axis the answer can only be "not apart". The answer must stay exactly as it is today for every pair. Corners with a non-finite coordinate must never count as meeting.

Today PiecesApart asks memo.EnclosureOf for A's box and then for B's. It copies A's box into a local array first, because B's box may land in the same hash slot and overwrite it. It answers false if either enclosure is missing, and otherwise asks BoxesApart with SeedReach(tol). A pair the memo has not seen pays for two enclosures, ESSI_PatchEnclosure's when plain, and ESSI_FindSeeds calls this from both its shallow and deep branches, as does the Apart helper after a failed refinement. Most of these pairs are meeting pairs whose enclosures will plainly overlap, so the cost buys nothing.

An enclosure holds every point its surface evaluates to over its rectangle, the corners included. So if the box of P's four corner points and the box of Q's lie no more than reach apart on each axis, the enclosure boxes cannot lie apart either, and I can answer false without building them. That is the same answer a missing enclosure gives. This only holds where ESSI_PatchEnclosure is the bound. The subdivision's own Enclosure can be pruned by a test, so I apply the shortcut only when plain, counting memo.plainBound as plain the way EnclosureOf already does. Callers pass the patches whose UV boxes the clamps are as two new optional arguments, so existing calls keep their behaviour. When the memo already holds both boxes, comparing them is cheaper than scanning eight corners, so I skip the corner check in that case.

To know whether the memo holds a box before building it, EnclosureOf has to be split. BoxSlotOf returns the slot and reports whether it holds the box. Holds is that comparison on its own, and Enclose builds the box into a slot. EnclosureOf then becomes these pieces put together. BoxSlotOf and Holds go inline in the header because they run on the hot path. In PiecesApart I look up both slots up front. That creates an aliasing case: if both map to the same slot and A is enclosed first, B's earlier answer is stale. So after enclosing A I recompute heldB with Holds whenever the two slots are the same. A's box is still copied before B is enclosed, for the same reason as before.

The corner test has to be careful with values that are not finite. A NaN can be dropped by min and max, and an infinity makes something like loQ - hiP <= reach come out true; either would claim a meeting that the enclosures might deny. I treat x - x == 0 as the test for a finite x and require it for every corner coordinate on both sides. In the scalar loop I sum the differences and compare the sum to zero, which rejects NaN and infinity alike. Where SSE2 is available I handle x and y together in one register using min, max, cmple and cmpeq masks, and z in the scalar loop starting from axis 2. This keeps the per-pair overhead small compared with the enclosures it replaces.

The test should pin down two things. First, for every meeting pair of several surface pairs, PiecesApart with the patches given answers the same as a separate memo called without them. Some of those pairs must come out apart, so that the comparison means something. Second, for pairs that are apart, I build a fake patch from Q's corners with one coordinate set to NaN or to plus or minus infinity. Each such case, on a fresh memo with plain set, must still answer apart. The memo has to be fresh because one that holds both boxes would skip the corner check entirely, and the case would prove nothing.